Filtering slows down badly when a hostile file or item name is extremely long, hundreds of thousands of characters, because every included and excluded word is searched case-insensitively through the whole name. Filtering should stay responsive on such names. Its results must not change: a word still matches anywhere in the text, in any case, including accented letters.

Today FilterParser::IsMatching checks each excluded word with text.contains(word, Qt::CaseInsensitive) and rejects the text on the first hit. It then checks each included word the same way, and a miss returns WordsMissing unless a remainder is being built. On ordinary names this is fine. On a name hundreds of thousands of characters long, the plain scan is probably the cost that hurts, and it is repeated for every word. I plan to use QStringMatcher for long texts, since it precomputes a skip table and can jump ahead instead of comparing at every position. Building that table costs something, so I keep contains() for texts shorter than 1000 characters and use the matcher only above that. I wrap the choice in one small helper so both loops call it the same way and the threshold sits in one place.

The result must be identical, case-insensitive included. Tests should put a word inside a long text of mixed case, put a non-ASCII letter such as É at the very end to check folding in the matcher, and cover a word that is absent. An excluded word that spans a boundary, like "yÉ", should also be caught, so a missed match shows up as a wrong 0, 1 or 2 result.